Two problems in the check of the configuration folder and its refusal reports. First, a folder name is printed as it is, so a name another user chose (a folder in /tmp holding line feeds, say) can add lines of its own choosing to the player's output and log. Those names should be printed so that they always stay inside one line and read back one way only. Second, a private configuration folder whose access list lets only the player write is refused as writable by its group. It should be accepted, and no group at all, not even the player's own, should be allowed to write to it.

Today `check_candidate` builds its warning by appending the raw `path` and the raw `why` text to a `vorl_fixed_string` and logging it. Both can hold names the player did not choose. The candidate may sit under a start folder in a sticky shared folder, and the reason names the folders on the way, such as "'<shared>/x…' in the shared folder '<shared>' belongs to user bob". A directory name may contain any byte except a slash or NUL, so a line feed in it breaks the report into lines. One of those lines can be an exact copy of one of the launcher's own messages.

I am adding a small `escaped` helper. It writes `\n`, `\r` and `\t` by their letters, writes any other byte below 0x20 and 0x7f as `\xHH`, and doubles the backslash, so an escaped text can be read back in only one way. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. I apply it to both the path and the reason when the report is built. I do not escape each name where the reason is composed, because the reason's own wording never holds a control character or a backslash. Escaping the whole reason therefore changes only the names inside it, and it covers every place a reason is put together at once. I will leave a comment saying so, in case someone later adds a backslash to a message. The earlier `vorl_log(text.text, 0x100, …)` line may also carry names, and it still needs a look.

The second problem is in `why_not_private`. When the group write bit is set, it reads the access list. If the list yields no writer, or cannot be read at all, it still returns "is writable by <group>". With an access list, though, the group bits are the mask. A folder with "user:anna:rwx" and "group::---" shows drwxrwx--- even though only anna can write, and it is refused all the same. A read error is also misreported as group-writable.

I will make the list decide. ENODATA or EOPNOTSUPP means there is no list, so the group bits really are the group's, and the folder is refused as before. Any other error reports that the list cannot be read. A list that reads is judged by `access_list_writer`. That function currently lets the player's own private group write, which is correct for folders on the way but not for the configuration folder itself. I could add a separate checker, but the entry parsing and mask logic should stay in one place. So I am giving `access_list_writer` a `group_writers` choice: `players_own` for `why_open_to_others` and `none` for `why_not_private`. A small lambda applies that choice to both the owning-group entry and named group entries. Other users and the "other" entry are handled as before.

Edge cases to cover: a list whose mask blocks the owning group's write is not a writer; a list that is not understood still counts as open; an owning group that is the player's own private group is now refused for the config folder by both paths. The header comment for the check function needs rewording to say that no group and no other user may write, and that an access list may name only this user or root.

Tests should pin down several cases. A launcher run whose start folder, owned by another user inside a sticky shared folder, has a name with line feeds around a copy of a launcher line: her output and log show the refusal on one line with `\n` escaped, and the copied line never appears on a line of its own. Access-list cases where the hidden folder itself is refused need the test helper to accept that the refused folder is the candidate rather than the home. Another case is a list naming only the player being accepted, and one where another's owning group also writes being refused.